Start-up reads and decodes all thirty pictures one after another on the main thread, so the show takes longer to start than it needs to. Decoding should spread over a few threads while textures are still made on the thread that owns the GL context. Nothing visible may change. Each texture must hold exactly the pixels SFML itself would load from its file, whatever that file's real format. The first failing picture in catalogue order must still decide the on-screen line and pause, even if a later one fails sooner. SFML's error stream must carry only that picture's message, and no texture may be made for it or anything after it.

Today `load_picture_catalogue` walks the rows in catalogue order and loads each file through an `sf::Image`. It checks opacity on that image, makes the texture and stops at the first failure. Because everything is serial, "first failure" and "first in catalogue order" are the same thing, and later files are never opened. The existing tests lean on that. One comment even says the dial's picture is never tried after a failed background.

I am moving the decoding onto worker threads, up to four including the caller, with a small window of pictures waiting to become textures. Textures stay on the calling thread, in order, because that thread owns the GL context. I am not decoding everything up front and then looking for the first failure: that would hold every decoded picture in memory at once and keep working long after the answer is known. The header I am writing promises that pictures after a failure may be opened and decoded, but that their work is finished or dropped and every thread has ended before the call returns. So the old wording about the dial has to become "no texture is made" rather than "never tried". The show-level missing-picture test also has to accept up to a few pictures opened ahead.

The risk I most want tests for is fidelity. Decoding now goes through a separate routine whose output is a `DecodedPicture`, not SFML's own `sf::Image`. I want a test that writes seeded noise into every catalogue file, with random alpha so channel order or any premultiplication would show. It then compares each texture byte for byte against `sf::Image::loadFromFile` of the same file, under one thread and under two. The background has to be skipped, because it is deliberately shifted half a row and stored bottom row first. A second test saves a BMP under a `.png` name. It must load exactly as SFML loads it, with nothing written to `sf::err()`, because SFML picks the format by content, not by name.

Failure ordering is the second risk. With two threads, a later file that is simply missing can fail before an earlier one that is slow to reject. To force that race I build a 600×400 PNG and bump byte 23, the low byte of the height. The header then claims one more row than the data fills, so the decoder inflates the whole thing before it gives up. The parameterised cases cover these:
- a missing first row
- a non-picture in the middle
- an empty last row (spectrum, pause 0)
- two pairs where the earlier file is the short-row one and the later one is missing or empty

Each case runs with one and with two threads.

For each case the test pins down several things. The line and pause are those of the first broken row. Every earlier texture has its expected size, and the checks expect the fixture's pictures to be (r+1)×2, which I should confirm against the fixture. Every texture from the broken row on stays 0×0. I capture `sf::err()` through a small RAII redirect. The captured text must start with SFML's "Failed to load image" message for the first broken file, and that phrase must appear nowhere else. This means failures on workers must probably be held quietly and reported on the calling thread only when that row is reached.

This file needs a few more includes for the randomness, byte comparison, string streams and tuple parameters. It also needs a readable test-name generator that turns the case description and thread count into an identifier.